A dry run cannot yet stand in for a build that creates a new file. In dry-run mode, creating a file through the album's file layer throws an internal error instead of saying whether the real creation would succeed. A dry run should report the same refusal the real creation gives: "already exists" when anything is under the name, including a dangling symbolic link, and the folder's error when it takes no new file. It should touch nothing on disk.

Today AlbumFiles::createFileAtomically throws kInternalError under dryRun_, on the premise that a dry run never creates a file. PosixFileSystem::createFileAtomically first checks the folder with requireWritableFolder. It then relies on writeAndPlace reporting EEXIST to produce kFileAlreadyExists. Nothing asks "would this creation be refused?" without actually writing. Replace and copy already have that question in checkReplaceable and checkCopy.

I want a matching check on the FileSystem interface that PosixFileSystem and AlbumFiles both implement. The dry-run branch of AlbumFiles will call it. To keep the check and the real creation from drifting apart, both go through one helper. The helper lstats the path, so a link, even a dangling one, counts as taken, and then requires a writable folder. The already-exists error moves into a shared builder so that both paths give the same message. The real creation still handles EEXIST from writeAndPlace, because a name can be taken after the helper looks. Other implementations of FileSystem, such as test fakes, probably need the new override too.

For tests, the read-only-folder table should exercise the new check for the "create" row instead of checkReplaceable. In the test that creation never replaces anything, I run the check before the creation for each of a file, a folder, a link and a dangling link. The test should pin that the check's description equals the real error's, and that the tree snapshot is unchanged afterwards.